The search benchmark names read awkwardly. The plain global-search cases appear as "search_records, a common term", but the scaled runs on ten times the tasks and transactions come out as "10× tasks and transactions: search_records, a common term". The run size sits in front of the function being measured, and the two label styles differ. I want every search case to lead with search_records, with the scaled runs saying "on 10× tasks and transactions" right after it, so related results sort and read together. Anyone filtering benchmarks by name needs this to stay predictable.

Today searchCases returns cases whose labels already start with "search_records, ". runSearchBenchmarks passes an empty prefix to benchSearchTerms for the normal run, so those labels are used as they are. benchScaledSearch puts "10× tasks and transactions: " in front of the same labels, both for the context.wanted checks and, probably, for the names it reports later in that function. So the function under test ends up in the middle of the scaled names, and the two runs use different punctuation around it.

The cause is that the label mixes two things: what is measured (search_records) and which case it is (the term). I am moving search_records out of the per-case labels and into the prefixes. The case labels become plain descriptions like "a common term" or "two letters (a scan)". The normal run gets the prefix "search_records, ", which keeps its names exactly as they are now. The scaled run gets "search_records on 10× tasks and transactions, ". The other option is to leave the labels alone and move only the scale note to the end. That would make the scaled prefix a suffix and need different string building in benchScaledSearch. Having each caller state what it measures is simpler, and the prefix parameter is already there. The comment about the wildcard case still applies unchanged.

The names matter past display, because context.wanted matches on the full prefixed name. Any saved filter or baseline keyed on the old scaled names stops matching, so I need to check scripts, docs or stored results that refer to "10× tasks and transactions:". The rest of benchScaledSearch, which I am not touching here, must build names as prefix plus label the same way so that the wanted check and the reported names agree. A check should confirm that the normal-run names come out identical to before, and that each scaled name is search_records followed by the scale note and then the case label.